The stop-while-busy test fails under ThreadSanitizer. A stop during the decode of gigabytes takes several seconds longer there, so it overruns the 5-second promptness bound even when the stop path is correct. The sanitizer run should instead check the stop path for races and a clean end, and leave the timing check to the plain build. The "is this a sanitizer build" check is also copied across test files and should be defined once and shared.

Right now this file defines its own `sanitized` constant from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and uses it only to cut `tries()` from 20 to 4. The kill test file has a copy of the same preprocessor block. `prompt_stop` is a fixed 5 seconds, picked to tell a prompt stop from one that waits for the decode, the read or a new ExifTool, which take 6 to 50 s. Under ThreadSanitizer, a stop during a large decode takes 6 to 19 s, because the shadow of that memory is torn down at exit. That falls right in the "waited" range, so the time bound cannot tell the two cases apart there.

I don't want to raise the bound for every build, because that would make the plain build's timing check meaningless. So I'll move one `sanitized_build` constant into the shared test header, use it in both files, and set `prompt_stop` to 60 s when it is true. Under a sanitizer, the test still catches a stop that hangs outright, and it still reports races and an unclean exit. The plain build keeps the 5-second check. The comments should say plainly which build checks what, and `tries()` should note why sanitizer runs are fewer.